Several test files each read a real file's bytes from disk with their own copy-pasted code: an ifstream fed into istreambuf_iterators, or a local readReal helper. Make reading a whole real file one shared test utility, so the tests stop repeating the logic and all read files the same way.

In this text-drawing test fixture, SetUp opens the bundled quillon-8x12.png with a binary std::ifstream and builds a string from istreambuf_iterators before handing it to Image::loadPNG. The bitmap font glyph test does the same thing word for word. The resource updater tests and the config tests each define their own readReal, which goes through an ostringstream and rdbuf. Four copies of one task is the problem. The support tempdir header is already where file-related test helpers live, so a free function there that takes a std::filesystem::path and returns the contents (empty when the file cannot be read) covers every caller. Keeping the istreambuf_iterator form is fine. I prefer it to promoting either local readReal because it needs no extra stream.

Once this file calls the helper, its fstream and iterator includes are no longer needed. It needs the tempdir header instead. Behaviour should not change. If the font file is missing, the read now quietly gives an empty string, just as the ifstream did, so ASSERT_TRUE(sheet) still reports the failure. In the other files, every call to readReal gets renamed. The existing assertions already pin down the contents, so I don't need a new test.